`kestrio edit-format NAME --set-box LABEL key=value...` currently takes a separate route from every other edit-format invocation whenever `--set-box` is the only flag given. On that route, argument checking, loading, refusal messages and saving all differ from the layout path. Mixing `--set-box` with a layout flag switches paths entirely. I want one behaviour for edit-format, with failures reported in the same form, ending in "格式未修改。", so users and tests see consistent results.

Right now `CommandLine::Run` checks `OnlySetsBoxes` on the words after the format name. If every `--`-prefixed word is `--set-box` and there is at least one, it calls `SetBoxOption::EditFormat` and then, if that succeeds, `ShowFormat`. Otherwise it falls through to the layout command. `SetBoxOption::EditFormat` repeats work that the layout path probably already does: splitting arguments on `--set-box`, opening data, checking that the format exists, loading the document, applying each box and saving. It also prints its own bare error messages. So the same `--set-box` refusal reads differently depending on whether another flag happens to sit beside it. The comment about "one save" suggests this was a shortcut, but `EditFormatCommand` already has to handle `--set-box` when it is mixed with layout operations. I'll drop the special case, `OnlySetsBoxes` and the `SetBoxOption.h` include, and delete `SetBoxOption::EditFormat`. `SetBoxOption::Apply` stays for the layout path to use. I still need to check that `EditFormatCommand` shows the format afterwards the way the old branch did through `ShowFormat`.

The step failure message in `EditFormatCommand::Run` always appends "。格式未修改。". Errors from `Apply` may already end in "。" or "！", which would give a doubled stop. So I'll add "。" only when the error lacks one, then append "格式未修改。". The set-box test should call `EditFormatCommand::Run` with a throwaway out stream. On each refusal it should check that the original message is contained in the output, that the output ends with "格式未修改。", and that the column values are left untouched.